The frame period, one frame every 21 ms, is defined locally in this file. Other parts of the show probably need the same figure, and a second copy could drift. The period should come from a single shared definition, with this file still checking that it is one tick past the interval.

Today this file defines FRAME_PERIOD_MS itself as FRAME_INTERVAL_MS + 1 and derives MAX_FRAMES_PER_CALL from it as LONG_PAUSE_MS / FRAME_PERIOD_MS + 1. I want the period to live in a shared effects header so that the effects and this timing code agree by construction. I include it and drop the local definition. FRAME_INTERVAL_MS stays here because the pacing logic is expressed in terms of it. So that the relationship isn't lost, I replace the definition with a static_assert that FRAME_PERIOD_MS equals FRAME_INTERVAL_MS + 1. If someone edits either value, the build fails instead of the timing silently drifting.

Moving the interval into the header as well would spread the desktop-specific reasoning further, so I keep it here. MAX_FRAMES_PER_CALL is unchanged and still gives 5 for a 100 ms pause at 21 ms. I still need to check the header's type: since FRAME_PERIOD_MS is compared to and divides uint32_t constants, it should be uint32_t too. A test should pin down the catch-up count after a long pause.